A photo that a report loads from a BMP file and keeps on the page as the file's own bytes has no test showing that it survives export. Bitmaps, like JPEGs and PNGs, are now meant to be decoded only at the size they are drawn. So a picture read from a BMP could reach the Excel sheet or the HTML export blank, cropped or wrongly coloured, and nobody would notice until a shop opened the output. The wanted outcome is that such a photo goes into the sheet as the picture it shows, and into an HTML export as a BMP file that shows the same picture.

The XLS layout tests check where a picture is anchored, so that a picture lands on its cells. They do not check what the picture is. Nearby picture tests now treat JPEG, PNG and BMP files alike. Each is decoded at the size it is drawn and kept for the next drawing, and a BMP reads only its header when loaded. That makes a BMP-backed graphic a lazy object, just as a JPEG already is. Any export path that reads its size or pixels without drawing it properly could get nothing, or a reduced copy. The export code probably copes, but I want that pinned down.

The photo should be big and plain enough that a wrong result cannot pass. I build it with the shared helper TwoHalvesPhoto at 1200x900, blue on the left half and lime on the right. Then ReadBackAs, with a TBitmap factory, probably saves it and loads it back, so the graphic really comes from BMP bytes and not from a live bitmap. I put it in a TQmPictureView on one page and export.

For the sheet, I take the one image's graphic and draw it into a 24-bit bitmap of its own width and height. I read the pixel a quarter and three quarters of the way across, on the middle row. The sheet may store pictures as JPEGs, so an exact colour match is wrong. Each channel must instead be within 12 of the wanted colour. Drawing through Canvas()->Draw keeps the check about what the picture shows rather than how it is stored.

The HTML side is where a lazily decoded bitmap could most easily come out wrong, because the export writes a picture file next to the page. I export with TQmXLSExport, with the dialog and the after-export viewer off, to out.htm. Then I walk the temporary directory and require exactly one .bmp file. I do not read it back with our own TBitmap loader. That would share any bug in our BMP handling, and a decoder that lies on writing and on reading would pass its own test.

So a short Python script reads the file, through the PythonOutput helper, which takes the script's path, its text and the quoted picture path. The script checks the BM signature, takes the pixel offset at byte 10, and takes width, height, planes and bit depth at byte 18. It pads each row to four bytes and reads the middle row, which is abs(height)/2, so bottom-up and top-down files both work. It names each sampled pixel blue, green or other, with loose thresholds (one channel above 200, the other two below 60), and the expected output is "blue green". The check relies on three or more bytes per pixel. A palettised BMP would show up as "other", and that counts as a real failure, not a flaky one.

This needs new includes for qm_pictureview.h and the shared photo_files.h, which the JPEG and large-report tests also start using. If either check fails, the fix belongs in whatever code decides a picture's size or pixels during export. It has to draw the graphic at full size, not use a half-decoded buffer. I still need to look at that code before deciding.